The test classes use Qt's `tst_Something` naming: `tst_Resources`, `tst_RunModes`, `tst_DemoWindow` and `tst_X11DragWindow`. Every other class in the project probably follows the usual PascalCase convention, so these names stand out. They may also trip any naming checks the project runs. The test classes should be renamed to plain PascalCase with a `Test` prefix. Nothing else should change: the same test functions, the same data rows and the same behaviour. Each test file and its generated moc include should keep its current name, so the build setup stays as it is.

Each test source defines a single QObject subclass whose name begins with the lowercase `tst_` prefix. That is `tst_Resources` here, and `tst_RunModes`, `tst_DemoWindow` and `tst_X11DragWindow` in the sibling files. Every slot and helper is defined out of line with that qualifier, and `QTEST_MAIN` names the class at the bottom of each file. The prefix is Qt's own habit, but it clashes with PascalCase type naming, and a linter probably flags it. The fix is to rename the classes.

I'm going with a `Test` prefix, giving `TestResources`, `TestRunModes`, `TestDemoWindow` and `TestX11DragWindow`. One alternative is a `Test` suffix, like `ResourcesTest`. The prefix keeps the classes grouped the way `tst_` did and is the smallest change in meaning. Another alternative is to keep the files as they are and silence the lint rule. That would leave the inconsistency in place, so I'm not doing it. I'm also leaving the file names alone. Each file ends with `#include "tst_resources.moc"` or a sibling like it, and that moc name comes from the source file name, not the class name. Keeping `tst_*.cpp` means the includes and the build registration don't need touching.

In this file, the rename covers the class declaration and every out-of-line definition. That includes both halves of each data-driven pair: `everyResourceOpensAsAReadableFile`, `picturesHaveTheirSizeAndAlpha`, `picturesNamedOnlyByStyleSheetsAreAbsent` and `fontResourcesCarryTheirFamilies`, plus their `_data` functions. It also covers `themeIconIsSquareWithAlpha`, `boldTahomaIsAvailableOnceTheResourceIsAdded` and the `QTEST_MAIN` argument. If I miss a single qualifier, the build fails, so the compiler catches omissions in this file. The demo window and X11 files also have non-slot helpers that need the same treatment: `formWidget`, `startDragOn`, `moveTo`, `stopLauncher`, `windowPosition` and `drag`.

One edge case worries me. QtTest prints the class name as the test case name, and `-o` output files and XML reports carry it. If CI filters or collects results by the old `tst_Resources` string, that still needs a look. Test function names don't change, so any `-functions` or per-function selection keeps working. Anything keyed on the executable name is also unaffected, since the targets aren't renamed here. The data rows, `QFETCH` columns and assertions stay exactly as they are, so behaviour is identical.

A text search for `tst_` across the project is worth doing afterwards. It may turn up the other test sources in this set or references in build scripts and documentation. Matches in moc include names and file names are expected to remain. Class names should no longer match. I'll also check that no `friend class tst_...` declarations exist in production headers. If any do, they'd need renaming too, or the friend access would silently stop applying and compilation would fail.

No new test is needed, because the existing suites are the check. They must still compile and link, moc must still pick up `Q_OBJECT` through the unchanged include, and every case must run and pass as before. The pass should report the same number of functions and data rows in each executable, now under the new class names in QtTest's header line.